Several test fixtures, including the language-file test, each repeat the same code to make a uniquely named temporary directory with mkdtemp, write files into it, and remove it afterwards. The copies should be replaced by one shared helper, so new tests stop copying the pattern.

Today LanguageFileTest builds a template path under fs::temp_directory_path() ending in "kalivo-lang-XXXXXX". SetUp passes it to mkdtemp and asserts the result is not null. TearDown calls fs::remove_all on the directory, and Write streams text into dir_ / "language.xml" before returning that path. The HTML browser view test and the console view test carry near-identical copies with different prefixes. I'll move this into a platform testing TempDir that takes the prefix, creates the directory, removes it when destroyed, and offers Write(name, text) returning the full path. Because the console fixture creates "bin" before writing "bin/language.xml", Write probably has to create parent directories.

I'm choosing a member object over a shared base fixture so that fixtures with their own SetUp, like the HTML view one, can still use it. Keeping dir_ as a const reference to temp_.path() leaves the existing tests unchanged. It has to be declared after temp_ so that temp_ is built before the reference binds. The existing tests should pin down that written files are read back correctly.